Signing a digest and verifying a digest on a PKCS#11 session start with the same input checks: the session must be open, the algorithm must be RSA, the digest must be present, and its length must be non-zero and within the allowed maximum. Today each entry point carries its own copy of these checks with identical messages and result codes, so a change to one can silently diverge from the other. I want one shared set of checks for both paths. Callers should see the same results and log text as now, including which operation name is reported when the session is not open.

In the session class, SignDigest and VerifyDigest both begin by calling _CheckOpen with their own name. Each then rejects an algorithm whose key part, masked with SIGN_ALG_KEY_MASK, is not ALG_RSA, returning ORVA_E_ALG_NOT_SUPPORTED. Each rejects a null pbDigest with ORVA_E_INVALID_PARAM. Each rejects a ulDigestLen of zero or above kMaxDigestLen with ORVA_E_BAD_INPUT_LENGTH. The log strings are the same in both. VerifyDigest then goes on to check pbSignature, and SignDigest goes on to fetch the signer certificate. The duplication is the whole problem. Nothing is broken yet, but the two preambles have to be kept in step by hand.

I'll pull the shared part into a private member, _CheckDigestCall, which takes the operation name plus the algorithm, the digest pointer and the length. It runs the four checks in their current order and returns ORVA_OK or the first error. It has to be a member because it calls _CheckOpen, and it can be const because _CheckOpen already is. Passing the name through is what keeps the "not open" log line naming the real caller. I could fold the RSA and digest checks into _CheckOpen itself, but _CheckOpen probably has other callers that don't take a digest, so a separate helper is cleaner. This matches how neighbouring code is being tidied: the proxies share a load preamble, and the crypto provider shares its user-key lookup.

Both entry points then reduce to calling the helper and returning early on failure. The checks specific to VerifyDigest, starting with the null signature, stay where they are, after the shared ones, so a call with both a bad digest and a null signature still reports the digest problem first, as it does today. ORVA_LOG_BEGIN stays at the top of each public function, not in the helper. The class header needs the new declaration next to _CheckOpen, with a short comment saying what the shared checks cover.

For edge cases, the length bound must stay exactly as written: zero is rejected, kMaxDigestLen itself is accepted, and anything above it is rejected. The mask comparison must not turn into a range check or a different mask. The ulDigestAlg, ulSignType and ulSignFlags arguments aren't part of the shared checks, and their handling in each function is left as it is.

A test should drive both SignDigest and VerifyDigest through every branch. A closed session should return whatever _CheckOpen returns, with the matching operation name. A non-RSA algorithm should return ORVA_E_ALG_NOT_SUPPORTED. A null digest should return ORVA_E_INVALID_PARAM. Lengths of 0 and kMaxDigestLen + 1 should return ORVA_E_BAD_INPUT_LENGTH, and kMaxDigestLen should get past the checks. The test should also pin the ordering: a closed session with a bad algorithm reports the session error, and for VerifyDigest a bad digest together with a null signature reports the digest error.